The batch driver keeps task statuses as text in the list's display rows, and it keeps failure reasons in a separate map keyed by input file. So the real state of a task lives in the view's strings. Task state and the reason for a failure, an incomplete run or a stop should be kept with the task itself, in the queue of tasks that the list shows. The benchmark program that drives a batch directly has to keep building and running after this.

This program builds its clips into a TaskRows. It adds each one with rows.Append(path) and then SetTaskData, and it passes the rows to BatchServices through the Rows member. The services struct now points at a task queue instead: it has a Tasks member of type TaskQueue*, and the driver reads state from the queue records, no longer from the tfStatus subitems. This file has to follow. I switch the container to TaskQueue, add each clip with rows.AddFiles({path}, ""), fill its data with SetTaskData at index rows.Count() - 1, and set services.Tasks. I pick Count() - 1 because AddFiles takes a list and probably returns no index. That only works if AddFiles appends at the end and does not skip or reorder files, which needs a look. The paths here are distinct freshly made clips, so a duplicate filter probably would not drop one, but I should confirm AddFiles accepts them all. The tests use an AddRecord helper, but that lives in the test code, so I stay with AddFiles.

I also rename the local helper Task to ClipTask. A bare Task name is likely to clash with, or read confusingly next to, the queue's record types. The real check is that the program still builds. The batch should convert each clip and write outputs matching the direct runs, as before.